Simulating many solitaire games to get the mean and standard deviation of scores uses memory that grows with the number of games, because every score and every per-game seed is stored first. Large runs, such as hundreds of millions of games, can exhaust memory. The simulation should run in constant memory, independent of the game count. For a given seed it should still give exactly the same figures whatever thread count is used, so results stay reproducible across machines.

Right now simulateGames allocates a scores vector and a gameSeeds vector, each sized to games. It fills the seeds by drawing sequentially from one SplitMix, has the threads write each score into its slot, and then computes the mean and a two-pass sample deviation over the stored scores. Both vectors are O(games). The seeds have to be drawn up front because each one depends on the previous draw. That ordering, together with storing each score in its slot and summing the stored scores in index order, is why the results don't depend on how games are split among threads.

To get rid of both vectors I need each game's seed to be computable from i alone. So I start a fresh SplitMix at seed plus i times the golden-ratio increment and take its first output. I believe SplitMix steps by that constant, which would make this the same stream as before, but I still need to check its state update. Each thread keeps an int64_t sum and sum of squares, and the per-thread slots are combined at the end. Integer sums are exact, so the total is independent of partitioning, which floating-point accumulation would not guarantee. One pass means the variance comes from sumSquares − sum·mean. I do that in long double and clamp at zero before the sqrt, since rounding can push it slightly negative. I keep the games > 1 guard and the early return for games ≤ 0. Overflow of int64 is only a concern if scores times counts get enormous, and for realistic scores it's fine.

Tests should check that the same seed gives identical mean and sd for threads 1, 2 and 7. They should also check that a single game gives sd 0, and that the results match a direct computation over a small explicit set of games.